Growing a Run's list of values writes every new slot twice: it is zero-filled first and then overwritten with the drawn values. For lists of many millions this wastes time and memory bandwidth. Lists should grow without that first fill, and the save-list tests should keep covering large and stopped saves.

The generation and save code keeps values in a plain std::vector<std::int32_t>. Its value-initialising growth zeroes memory that every generation path then writes anyway. The fix is a list type, mizel::ValueList, whose growth leaves new values unset. Once saveList, writeList, ListText and the window's resultVector take that type, a std::vector argument probably no longer fits, or at least tests on the old type stop testing what a Run really saves. So in this file the big list in LargeListsAreSavedWhole and the constant list in AStoppedSaveKeepsTheEarlierFileAndLeavesNothing become ValueList. The filled constructor still behaves the same, and std::iota writes every value the sized constructor leaves unset, so the expected bytes do not change.

The risk moves elsewhere. Any path that skips a value now exposes stale memory instead of a zero. That is why the generation tests need a list grown over memory holding -1, checking that no -1 survives. The benchmark also has to write its reserved pages once itself.